The chat's message list redoes text layout far too often. Every paint, every hit test on a pointer move, and every placement of the toolbar lays out the row's whole text again. A very long message is laid out and drawn in full even when only a few lines of it are on screen. A huge reply target is measured whole for a line that only ever shows one short strip. Separately, the author's name in a header is sometimes cut with an ellipsis even though there is room for it.

The list should stay responsive with long messages and large channels. Memory should stay bounded, and names should show whole whenever they fit.

Today `geometry(row, QTextLayout*)` returns a fresh Geometry on every call. When no layout is passed in, it builds a local QTextLayout, shapes the message's plaintext, and throws it away. `paint` does this with its own stack layout. `hitTest` calls `geometry(row)`, and so does `measure` for a row that is not measured yet. So a pointer move across the list shapes text on every event, and a repaint of a row that has not changed shapes it again. `layout.draw` is then given no clip, so every line of a long text is drawn even when most of it is off-screen. The reply line calls `horizontalAdvance` on the target's full plaintext, though the line is capped at `kReplyLineMax` pixels.

My plan is to keep the geometry per row in `RowCache`. It is stamped with the width and with the row's lead and trail end space, because the first and last rows include `endSpace_` and that changes on its own. I also keep the QTextLayout that produced the geometry. Both are held through `shared_ptr`, and `paint` copies the pointers first. The reason is that bounding the layouts can reset the cache's pointer while paint still uses it. I expose a `const Geometry&` from `geometry(row)` so `hitTest` stops copying.

I also considered caching only the geometry and rebuilding a layout on paint, but that still shapes text on every repaint. Keeping every layout forever would let memory grow with the channel. So I keep the geometry for every measured row. I keep layouts only for the rows painted most recently, capped at `kLayoutsKept`, which is 240 and roughly a few screens. When the count goes past the cap, I take the median of the `lastPainted` stamps with `nth_element` and drop every layout older than it. That is linear and runs rarely, whereas an LRU list would need extra bookkeeping on every touch. `laidOutRow(row, withText)` rebuilds a row whose geometry is still current but whose layout was dropped, when text is wanted. Hit tests pass false and so never shape a row whose geometry is still current. I call `setCacheEnabled(true)` on the layout so the glyphs survive between paints.

The bookkeeping has edge cases. `layoutsKept_` must stay in step with model reset, row removal, `forget` and `forgetAll`. Inserted rows start empty, so they add nothing. When `refreshAuthors` sees a name change, the name's width may change, and that moves the time beside it. In that case I reset only the geometry; heights stay, since the name does not wrap. In `paint` I draw only the visible rect: the option rect intersected with the scroll area's viewport and with the painter's clip, all translated into row coordinates.

For the reply line, no more characters than `kReplyLineMax` can fit in `kReplyLineMax` pixels. So I cut the text to that many characters before measuring it and before eliding it. Measuring and painting then agree, and a huge target costs no more than a short one.

The name problem comes from mixing units. The name rect is set from integer `QFontMetrics` advances, and `elidedText` then works in fractional widths, so it can decide a fitting name is a fraction too wide. I take the width with `QFontMetricsF` and round it up with ceil. In the new `shownAuthorName` I return the name whole when its fractional advance is within half a pixel of the width, and elide only otherwise. The header comment and declarations need the new members, `<memory>` needs including, and I add a `textLayoutsBuilt()` counter. Tests should pin down several things. A name, including ligatures, accents and wide or narrow glyphs, shows whole at ordinary widths and is cut only in a narrow row. Hit tests and repaints build no new text layouts. A width change lays the text out again. A hand-run benchmark covers the real path.